The calculator window for figures (areas and similar measures) has no way to put a result on the results sheet that other tools now offer. A user who has worked out an area or volume cannot note it down. They have to copy the measures and the answer by hand. Noting should work from a visible button and from Ctrl+Enter. The entry should carry the figure, the measures with their units, π when it is used, the working and the result, so that it can be reopened later. If there is nothing valid to note, the user should hear why.

The calculator window starts its working panel in the constructor and speaks its answer through spokenResult, but it never takes part in the notes feature that the base tool window provides. The base class now exposes addNoteButton, enableNotes and a virtual restore, and noteDown calls whatever Note-producing function a window registers. If the function gives back a non-empty "why", noteDown speaks that reason and does not add anything. This window needs three things: its own note function, a button placed somewhere free, and a restore that can rebuild the window's state from the entry.

For the button, I place it on the existing Frame1, which I find by object name. The coordinates 1815, 2640 and width 1200 put it under the unit column at the foot of the measures, where the panel is empty. In the converter the spot between the lists needed tab-order fixes. Here a button on the frame should probably fall into the natural order, but I still need to check that. Registering with enableNotes also gives the window the Ctrl+Return and Ctrl+Enter shortcuts, and the spoken reply goes through m_voice.

The note function has to refuse in two cases. The first is when txtAnswer shows the out-of-range text. There I pass that text back unchanged as the reason. The second is when any measure the selected figure uses is missing or not above zero, checked through core::readNumber with value_or(0.0). In that case the reason is "Faltan medidas". Rows the figure does not use are skipped, so a blank third box never blocks noting a two-measure figure. For the heading I use the window title plus the accessible name of the selected option. I find the option's index by pointer difference from figures[0]. That depends on selectedFigure returning a reference into m_calculator.figures and on the Option vector matching that order, which looks true here. The values show each used label, its text and its unit. Length units come from Combo1 and area units from Combo5, and Combo5 may not exist. I add a π line using var().ValorPi only when core::hasPi says the result formula contains π.

The state list has a fixed layout of seven strings: the figure number counted from 1, the three box texts (every row, used or not, so restoring is exact), then the indices of Combo1, Combo4 and Combo5. Combo5's index is stored as -1 when that combo is absent. In restore I reject any list whose size is not seven. I check the figure number against the range of Option before I check the button.

Order matters in restore. I select the figure first. Next I set Combo1 and call Combo1_Click, then set Combo5 if it exists and is non-negative and call Combo5_Click. Those handlers may convert or rewrite the boxes, so I fill in the texts only after them. Combo4 and Combo4_Click come last, so the result is recomputed in the chosen result unit. The result string reuses the "Resultado: %1" form with Combo4's text, in the same style as the converter.

Tests should check several things. Noting with a required measure at zero says "Nada que anotar: Faltan medidas" and adds no entry. Noting an out-of-range answer gives that message. A valid note records the heading, the values with units, and π for circular figures. Restoring a noted state brings back the same figure, units, boxes and answer. A state list of the wrong length leaves the window as it was.